Nothing checks today that a window's title fits its title bar. The "Administrative Settings" panel could open so narrow that its caption gets cut off. I want the admin panel test to assert that the title shows whole, so that a narrower layout cannot slip through unnoticed.

The AdminPanel test already opens shell::frmAdmin and checks that windowTitle() is "Administrative Settings". It never shows the panel, though, and it never asks whether the frame is wide enough for that text. A title can be correct and still show cut off. The check I have in mind is the test::cutTitle helper in TextFit. It measures the title in the bold QMdiSubWindowTitleBar font, adds room for the icon and three buttons, and compares the total against frameGeometry().width(). It returns an empty string when the title fits.

Because that helper reads the frame geometry, the panel has to be shown first. Otherwise the width is not the real laid-out one. So I call panel.show() and then expect cutTitle(panel) to equal an empty QString. When the check fails, the message names the pixel shortfall, which makes it easy to act on. I include the TextFit header. The same helper is probably also worth applying to message boxes elsewhere.